Marking strings validated or partial in the main window cannot be taken back, and the window gives no sign of unsaved work. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should name the step it would undo or redo, for example "Undo Mark 1 strings partial", and should be disabled when there is nothing to act on. The window title should start with an asterisk while work is unsaved and lose it once the user undoes back to the saved state. Clicking a header should sort every list column by the lists' own sort rule, not just the first four.

The main-window tests already trigger Menu_Partial on a selected entry and check that incompleteTrans is set and validated is cleared. Nothing in the window undoes that, and nothing there checks for an unsaved marker. The workspace is moving from separate plugin, script, menu and tables pointers to a single `document` of type TDocument, together with a TEditHistory that records the steps of commands that changed entries. The form gets Menu_Undo and Menu_Redo actions with Ctrl+Z and Ctrl+Shift+Z, placed in a new Edit menu. My job here is to make the window tests describe that behaviour.

I'm extending the existing validate-and-partial test rather than writing a fresh fixture. It already leaves the entry with a known history: validated first, then partial. The first check is that the title starts with '*'. Then I check both shortcuts, that undo is enabled and redo is not, and that undo's text is exactly "Undo Mark 1 strings partial". One undo should bring validated back, and redo's text should become "Redo Mark 1 strings partial". A second undo should remove validated, disable undo and clear the asterisk, because the history is then back at the saved point. A redo should bring validated and the asterisk back. That run covers both the label wording and the dirty tracking against the saved position, in both directions.

The first edge case is closing the window. With work still unsaved, closing would probably ask the user whether to save, and a test has nobody to answer. So I call markWorkSaved before the test ends, and I leave the WorkMode reset to None as it is. The second edge case is the redo label. It has to name the last undone step, not the first one recorded, which is why I read its text after a single undo.

The command-enabling test sets WorkMode to Esp, then ScriptPex, and expects Trans_Exact to turn on and the export label to switch from Menu_ExportEsp to Menu_ExportPex. With the single `document` pointer, updateCommands probably also looks at which kind of document is open, not only at the mode. A mode with no matching document would then leave those commands off. I'll install a TPluginDocument and later a TScriptDocument alongside each mode, which means including the plugin and script workspace headers. The alternative was to have updateCommands ignore the document in tests. I'd rather the test build the real state the form sees.

The sort test only iterated columns 0 to 3 and was named after score and id. The list rules now have a column count and a stable sort that covers every column, including edid, where entries without an editor id come first. A header sort should agree with compareListEntries on all of them. I'll loop to kListColumnCount and rename the test to say that every column follows the lists' sort rule. The comparison inside the loop stays the same: consecutive rows must not break the requested order.

Outside this file, the form needs the Edit menu and the two actions with their enabled state and labels driven by the history. The Load handlers have to work through the single-document open path. The list rules tests move the column-layout checks out and add the stable-sort permutation test. The title's asterisk probably comes from comparing the history with its saved mark, so it still needs a look when the form refreshes after each command.